Frame-file output from a capture run has two gaps. PNG pictures cannot be framed the way the user chose, and the end-of-run summary never says how many frames landed in the directory. Users need both, so they can see the run produced what they asked for and check its size without counting files.

Right now `FrameFiles` takes a kind, a directory and a `FrameSelection`. It builds its `PngEncoder` with no arguments, so PNG output always uses the encoder's default look. `Frame` writes each selected frame and calls `Fail` when a write fails, but it keeps no tally of successes. The recorder base now has a virtual `Summary` that returns a line, or an empty string for none. `FrameFiles` does not override it, so frame directories are left out of the summary.

I'll add an optional `Framing` parameter, default `{}`, and pass it to the `PngEncoder` so existing callers still compile. Raw output stays exactly as presented. I'll add a `written_` count that goes up only when a write succeeds, and a `Summary` that reports the directory and that count. Failed frames must not be counted. Tests should check that the count matches the number of files on disk, and that a PNG written with a non-default framing shows it. Where `FrameFiles` is constructed still needs a look, so that it passes the framing through.